On high-DPI screens the shaped preview image is built from the surface's logical-resolution pixels and its logical window shape. Text and symbols come out blurry, and the shape does not match what the screen shows. The preview should reflect the surface as it really appears at the screen's device pixel ratio.

PreviewImage::withinShape sizes its result from surface.size(). It reads surface.image() and copies pixels only within surface.windowRegion(), all in logical pixels. Surface now keeps sharp steps (text and symbols) that are replayed only when building the device image. At any ratio other than 1 that text is not in image() at all, so the preview would lose it, not just blur it. I take pixels from deviceImage() instead, size the result to match, and walk deviceWindowRegion(), which widens each rectangle outward to whole device pixels. At ratio 1 deviceImage() returns the image itself, and the device region matches the logical one, so the preview there should be unchanged.

The widening uses ceil on the right and bottom edges, and deviceImage() is ceil(size × ratio). Rather than trusting the rounding to agree, I intersect the region with the image rectangle so the scan lines never run past the image. One thing remains to check: the result is a plain ARGB32 image with no device pixel ratio set, so callers probably see device-pixel dimensions. Tests should pin down that a ratio-2 surface gives a doubled image, that the shape is respected, that pixels outside it stay transparent, and that ratio 1 gives the same output as before.